The test CtrlCEndsASlowHeaderReadAtOnce is flaky on loaded machines. It checks that SIGINT stops a slow header read promptly, and it does this by timing the wall clock from the kill to the child's exit. A busy host can stretch that gap past the limit even when the publish stops right away. The test should still catch a publish that keeps reading the whole header after Ctrl-C, and it should stop failing only because the machine is busy.

Right now the test takes Clock::now() just before sending SIGINT. It waits on the child with waitpid and expects less than 1500 ms of wall time to pass. The comment says half a second is normal on an idle machine, while reading the whole header takes several seconds. The trouble is that wall time counts time the child spends off the CPU. On a contended CI host the scheduler alone can push this over the limit, so the test fails although cancellation works.

I'll replace waitpid with wait4 so that I also get the child's rusage, and compare the summed user and system CPU time to the same 1500 ms bound. A publish that reads the whole header still spends seconds of processor time, so the check still catches a missed cancellation. Scheduling delay, though, doesn't add CPU time. The figure covers the child's whole life, not just the time after the signal. It probably stays well under the bound, because the child reaches the reading state quickly, but that is worth keeping in mind. The tv_usec fields can together go past one second. Adding them as microseconds to a seconds duration handles that correctly. This needs the sys/resource.h include. The exit-status 130 and stderr message checks stay as they are.